The generator that builds the list of fake vault users for the large test seed is simply called `users`. That name is too generic. It reads like the seeded state's own users and can clash with other user-related names. It should get a name that says it returns user records, with no change in behaviour.

Right now a file-local helper, `users(int count)`, builds `count` TestVaultUserInfo entries. It walks first names against surnames and appends a round number once the pairs run out, so namesakes share a display name. `TestVaultSeed::Large` calls it as `users(kLargeUsers)` after running `Demo(state)`. In code that works with a TestVaultState, a call to `users(...)` is easy to misread as the state's users. It will probably also collide with, or shadow, a local variable, member or other function named `users` as this seeding code grows. Wrapping it in a namespace or qualifying each call would only hide the ambiguity at the call site. Renaming it to `userRecords` says what comes back, and it matches the `records` variable that already receives the result.

This is a pure rename. The name-generation logic, the `kLargeUsers` count and the order of records stay exactly as they are. I still need to find every other call to the old name in this file and update it so the build stays clean. No new test is needed. The existing coverage of the large seed should still see the same set of user names and display names, which confirms nothing changed.